Every line a channel receives is read in the character set chosen for it. Most networks now send UTF-8, so a channel left on Latin-1 or code page 1251 shows those lines garbled. UTF-8 itself cannot be chosen at all. Lines that are already valid UTF-8 should appear correctly whatever set is chosen, and UTF-8 should be a real choice. Under UTF-8, bytes that are not valid should show as the replacement character rather than vanish or become a stray substitute byte. Outgoing text in UTF-8 must never be cut in the middle of a character.

Today `line_to_utf8` passes each raw line through `convert_to_utf8` with the channel's chosen set. That set is one of the legacy sets, which are numbered up to `B_EUC_KR_CONVERSION`, and UTF-8 is not among them. The fallback to `kDefaultEncoding` is also a legacy conversion. So a UTF-8 line on a Latin-1 channel has each of its bytes mapped alone, and "café" turns into mojibake. Nothing in the conversion table can say "this is UTF-8" either, because the single substitute byte used for unconvertible input is not a character a UTF-8 reader can rely on.

I'll make UTF-8 a set of its own, numbered well apart from the legacy ones at 100 so it never collides with a table index. `convert` handles it before the table lookup. Valid characters pass through unchanged, and every byte that starts no valid character becomes U+FFFD, so the number of bad bytes stays visible. On top of that, `line_to_utf8` first asks whether the whole line is valid UTF-8 and, if so, takes it as it is. I prefer that strict validity check to heuristic detection. Legacy text with bytes above ASCII is almost never valid UTF-8, and pure ASCII reads the same either way, so the check rarely misfires and needs no guessing.

The validator has to reject overlong forms (leads C0/C1, and E0 or F0 with a too-low second byte), surrogates (ED A0 and above), anything beyond U+10FFFF (F4 90 and above, F5 and up), and stray continuation bytes. A character cut off at the end of the input waits for the next call instead of being replaced. At the real end of a line, though, nothing more will come. So when fewer than four bytes are left over and there is room, the reader should append one U+FFFD so the broken character shows rather than disappearing. On output, the converter must stop at a character boundary. The encoding picker probably needs a UTF-8 entry, and any code that indexes by encoding number needs a look now that 100 is valid.

The test should feed one UTF-8 line, one Latin-1 line and one code page 1251 line under each of Windows, 1251 and UTF-8. It should check that the first line always comes out unchanged, that the others read in the chosen set, and that under UTF-8 they show one U+FFFD per bad byte. On the wire side it should cover three things. UTF-8 is sent as is. A long line of two-byte characters is cut to `LINE_MAX_BODY` plus the newline and stays valid UTF-8. A UTF-8 "é" is sent as byte E9 under the Windows set.